Sending a project whose screen size the selected card model cannot drive should be refused before the serial port is opened, and the status line should name the card's range. One example is 1024×128 on KV-S1 (range 32*16--512*128). Another is 256×256 on KV-M1 (range 32*16--1024*64). Today the send dialog's refusal coverage ignores screen size. An oversized screen could reach the card and show nothing, which is why this matters.

The send dialog test `ProjectTheCardCannotTake_IsRefusedWithoutOpeningThePort` loops over cases. Each case has a name, a clock-program count, a card type and an expected status string. The loop clears `project_`, adds the clock programs, sets `cardType` and checks the prompt. It covers an empty project, M1/M2 screen counts and dot bytes, but never screen dimensions. Compile and render are getting a screen-size refusal that names the card's range, for example "提示：屏幕尺寸超出KV-S1卡控制范围：32*16--512*128". The send path should refuse with the same text, and the port should stay closed.

I'll add `width` and `height` fields to `Case`, with defaults of 256 and 80, so the existing cases keep their old size without being rewritten. The loop will set `project_.screen.Width` and `Height` after `Clear()`. I'm assuming `Clear()` may reset the size, so setting it explicitly each time is cheaper than relying on it. The new cases use one clock program, so the empty-data check doesn't fire first. The test needs to pin both the exact range text per model and that the port is never opened. I still need to confirm that the send path checks size before data volume, and that 256×80 passes for both KV-S1 and KV-M1.